In the line chooser, the column count comes only from the number of lines. Long lines, especially on a 1280-pixel-wide screen, get cut off at the column edge. The list should show fewer columns, but never fewer than one, whenever the widest entry would not fit, so every line stays fully readable.

Right now LineListColumns picks 2, 3 or 4 columns from the line count alone. UpdateGrid divides the viewport width by columns_ (at least 1), with a floor of 40 pixels per cell, and never looks at how wide the entries are. I'll add a pure rule, FittingColumns(columns, widest, width), that starts from max(columns, 1) and steps down while the widest entry is larger than width / fitting. It stops at one. Keeping this rule apart from Qt lets me test it directly, including the degenerate cases: a zero column count gives one, a zero width with a zero widest keeps the columns, and an entry wider than the whole list still gives one. The tests should also pin the exact boundary: 401 in 800 drops to one column, while 300 in 800 keeps two.

On the widget side, LineList has to know the widest entry in pixels. I want to avoid measuring every line of a long file, so I'll measure only the longest entries by character count, plus some padding. This has to run again whenever the lines or the font change. After that, UpdateGrid divides by ShownColumns() instead of columns_. A window test on the shipped texts at both screen sizes should check that every entry fits its grid cell.